The platform client reads the device list on its own receive thread. When a relayed offline notice arrives, it looks at each listed platform device to find the one it names. If the program removes devices on another thread at the same time, the client can read a device that its removal has already freed. Devices must be free to leave the list at any moment, and the client's walk must only ever touch devices that are still alive.

When `CKlyPltLibrary::ProcMessage` gets a 0x557 offline notice on its callback id, it compares the notice's device number with that of each listed platform device. The walk runs on the client's receive thread. Meanwhile `CDeviceList::RemoveDeviceById` can run on a program thread and free a device the walk has reached or is about to reach. I suspect the walk takes device pointers out of the list and reads them after its hold on the list has ended, or never takes one at all. I still need to check exactly how it iterates. The stress tests of the device list imply that it already has a way to keep a device alive while a vendor thread uses it. The cleanest fix is to walk through that same mechanism, not add a second lock in the library that removal knows nothing about.

The test should pin the race down directly. It lists 40 `CKlyPltDevice`s, all with number "1a2b", and a second thread removes them from the highest id down. The main thread keeps sending offline notices for "9999", so no device matches and every notice walks the whole list. It loops until removal finishes and has sent at least one notice. At the end the list must be empty, and the list is detached with `SetDeviceList(nullptr)`. Whether a freed device gets read is for ThreadSanitizer and AddressSanitizer to judge. The test needs `<thread>`.